The German messages name BT-24 inconsistently: "Spezifikation" in some places, "Spezifikationskennung" in others. For users, BT-24 is the rule set the invoice claims to follow. The report's no-scenario notice and all rule messages should call it "Regelwerk", consistently, so readers see one term throughout.

CheckReportHtml adds a paragraph when the verdict is TCheckVerdict::NoScenario. It tells the reader that the invoice names no "Spezifikation (BT-24) … nach der geprüft wird". The rule messages for BR-01, CII-SR-009, CII-SR-010 and BR-DE-21 describe the same element as "Kennung der Spezifikation" or "Spezifikationskennung". "Spezifikation" is vague for a German reader, and the two forms don't match. I am settling on "Regelwerk". Its gender is neuter, so the report sentence also changes: "keines, nach dem" replaces "keine, nach der". The list of accepted rule sets after the colon stays as it is.

The same wording has to change in the UBL and CII model patterns, the CII syntax pattern, both XRechnung patterns, and the comment on MatchScenario. I'll grep for the remaining "Spezifikation" strings. A test should check the exact NoScenario paragraph text. It should also check that the BR-01 message contains "Regelwerk" and no longer contains "Spezifikation".